The batch modes each carry their own copy of the same helpers. The calculation-warnings printer and the class that swaps the prompter and desktop for batch ports are duplicated across the report, CAD and command-line code, and the copies are already drifting in name. I want a single shared version so that all batch modes print warnings the same way and set up ports the same way.

Right now the batch report keeps a file-local reportWarnings in an anonymous namespace. It prints the calculationWarnings heading, then each message indented by two spaces, all passed through oemToUtf8. The CAD batch has an identical writeMessages plus BatchPortsInState, and the command-line code has BatchPorts, which is the same class under another name. I'll move the warning printer and the ports class into a shared batch_support header. The printer will be a named, non-static function, writeCalculationWarnings, so this file drops its anonymous namespace and includes that header. The output text stays byte for byte the same, so the golden standard report test should still pass as is.

I also need to check that nothing else in this file depended on the anonymous namespace, and that the batch_support header and its source actually exist and are built. The CAD code's call sites have to use the new names too, including the path that prints messages when no diagram was drawn. Any existing warning tests should probably keep pinning the exact wording.